When Tangleroot is started on Windows by double-clicking, a fatal startup error is printed to a console that closes with the game, so the player never sees why it quit. The error should also appear where the player can read it. The game window should also show Tangleroot's own icon instead of the system default.

Today `main` wraps everything in a try and, on any `std::exception`, writes "Tangleroot cannot go on: " plus the message to `std::cerr` and returns 1. From a terminal that is fine. A Windows player who double-clicks gets a console of the game's own, and it vanishes with the process, taking the one useful line with it. The window also opens with no icon set, so it wears the system's.

I keep the stderr line as it is for terminals and logs. I add a message box only when the console closes with the game, through `consoleClosesWithGame()` and `showMessageBox()` in platform code. I don't show it always: that would nag people running from a prompt, and Linux has no such box. The pure check, `consoleIsTheGamesAlone(processes)`, is true only for exactly one process on the console. Two processes means a prompt that stays open, and zero means no console at all. Tests pin those three counts, plus false on Linux. I build the line once so the box and stderr match. Setting the icon right after `openWindow` loads "assets/icon/tangleroot-256.png". If loading fails, the window keeps the system icon and SFML reports on stderr, so a missing icon never stops the game.